Playback in the lab window is sluggish on large mazes. Every timer tick repaints the whole maze and rewrites the step counter, even when only a few cells changed since the last tick. Playback should repaint only what actually changed, falling back to a full repaint when that is simpler. Once paused, the step counter should show exactly the step reached.

Right now every Tick seeks the session and calls PositionChanged, and that calls view_->update(), so the whole widget repaints. For a walk that moves one cell per step, that is mostly wasted work. The session is the only place that knows which cells a record touched. So I will have Apply and Undo both note the record's cell, and for Enter and Move also its prior cell when priorX is non-negative. The window then collects that list and hands it to the view. Two cases mark everything: a Chamber or ChamberEnd record, because a chamber covers more than one cell, and a list that grows past 4096 entries. Past that size a full repaint is cheaper anyway, and the list cannot grow without bound during a long seek.

I considered diffing the marks arrays between frames. That would cost a scan of the whole maze on every tick, which is what I am trying to avoid. The view repaints everything in the Sets working state, because a join recolours the whole maze. paintEvent has to draw each rect of the region separately, so a few scattered cells do not turn into one large bounding box. PositionChanged should discard pending changes, since it already repaints everything. Pause now calls PositionChanged, so the throttled label becomes exact. A test should pause mid-playback and check that the label reads the reached position.